Importing products from the staging table reads decimal columns such as price through a double and only then rounds to four places, so some values end up off by a unit in the last place. A row can also carry a value no scale accepts, for example a negative price or PLU code 0. Such a row is still inserted, or merged into the stored product when old records are updated, and that product can then no longer be loaded. Prices should be read exactly, and a row no scale can take should become a "Hatali Bilgi" error line without touching the stored data.

Today `StagingWriter::product` builds each exact value by calling `sqlvalue::decimal` to get a double and then `Decimal4::fromDouble`. A text like "12.34565" therefore passes through binary floating point before being rounded to four decimals. The database rounds a literal half away from zero, so this can give a different result. The fix for reading belongs in sqlvalue: read the text exactly and round once. The writer then takes that exact value directly and no longer converts from double and back. For the bad rows, `store` currently decides only whether conversion succeeded and whether `tryInsert` succeeded. A failed insert falls through to the update path, so a value outside what a scale accepts could be merged into the stored product.

I'll check `ProductLimits::check` on the converted product before any insert. If it reports a fault, the row becomes an error line with `kFaulty` and no insert or update happens, whatever the old-records setting is. The header comment should say this too. Tests should pin three things: half-away rounding at the fifth decimal, including negative values; overflow still raising `DbError`; and a limit-breaking row under Update leaving the stored product unchanged and producing a faulty error line.